Building a locator currently does all of its preparation up front: besides the exact geometry and the nearest tree, it builds the snapshot, the hashed grid of cells and the hierarchy over those cells, even for callers who never run a point query that walks. That cost should be paid only by those who need it. The walk's data should be made on first use, exactly once, even when several threads query one shared locator. Answers from single and batch point location must stay exactly the same, and the other queries should not pay for the walk at all.

Right now `State` holds `source`, `snap`, `grid` (which carries its own `Frame`) and `tree` as plain values, all filled in by the build. The batch code in this file reads them directly. `batchOrder` takes the frame from `st.grid.frame`. `locateInOrder` reads `cell0` from the same place and drives `SeedLookup::start`/`step`, `seedFor`, `walk` and `exactLocate` with the whole state. It also checks `st.snap.nSnap == 0` and calls `st.snap.decode` for the previous hit. So every one of these paths assumes the walk data already exists when the state is built.

I plan to split the state in two. `Frame` moves out of `Grid` into the state itself, because the frame is cheap and the space-filling order and `cell0` need it with no walk. The snapshot, grid and cell bounds go into a separate walk index that the state builds on demand through `st.walkIndex()`, guarded by a mutex or a once flag with an atomic pointer. Queries may come from several threads sharing one state, so the first use must be synchronized, and later reads must see a fully built index. I could instead make every accessor (`st.snap()`, `st.grid()`) lazy on its own. But that puts a synchronized check on every step of a hot walk loop. Fetching the index once and passing a `const WalkIndex&` explicitly is cheaper, and the signatures then show which functions depend on it.

In this file, `batchOrder` only needs `st.frame`, so sorting a batch no longer touches the walk. `locateInOrder` fetches `w` once before `forRanges` and passes it to each worker. That way all threads use the same index, and none of them hits the lazy path inside a range. `SeedLookup::step` takes only `w`, because the lookup must keep stepping in the index where it started. `start`, `seedFor`, `walk` and `exactLocate` take both `st` and `w`, since they still need `source`, the frame and the nearest tree from the state. The `nSnap == 0` shortcut stays: it now reads `w.snap` and still falls back to `locateHit(st, p)`, which fetches the index itself, now cheaply because it already exists.

In the other files, `insidePrepared` now takes the source and the snapshot rather than the state, the walk helpers read `w.snap`, `w.grid` and `w.tree`, and `exactLocate` uses `st.frame`. Any other caller of `seedFor`, `walk` or `SeedLookup`, and anything else that reads `grid.frame` or `st.snap`, still needs a look so that everything compiles and goes through the index.

Tests should pin down several things. Batch and single location must give identical triangles before and after the change, including on a surface whose snapshot is empty. Many threads starting a batch on a freshly built locator at once must get consistent results, with the index built only once; a sanitizer run would help here. Finally, a nearest-only query on a new locator should still answer correctly without the walk index being built.